The simulator's behaviour as a process has no tests. Nothing checks what it does with bad arguments, a port it cannot open, or standard output it cannot write to. Nothing checks a master that floods the line and never reads while nobody reads the simulator's standard error either. Nothing checks what happens when the simulator's parent is killed. Scripts and other tests start the simulator, so they depend on distinct exit codes, on messages that name the accepted values, on it not stalling or spamming, and on it not outliving its parent when run with --exit-with-parent.

The integration tests cover three things today. One is the simulator against mbpoll as an independent master. Another is Morvane polling the simulator over a faulty line for MORVANE_SOAK_POLLS polls. The third is Morvane losing the line altogether. All of these treat the simulator as a well-behaved peer. None of them looks at how it starts, fails or ends. There is also one spot in the line-loss test where a second SimProcess is started at address 4 with temperature -3.5. That is a chance to link Morvane to a module whose echo-address behaviour differs from the default. I will pass "--echo-address zero" there. Judging by SensorModule::EchoAddress, whose default is Mixed, this probably makes the module echo address zero. Morvane should still find address 4 and show the temperature.

For argument handling I want a data-driven test. Each row gives the arguments, an optional file for standard output, the expected exit code and a fragment of standard error. Usage errors exit with 2 and name the allowed range: a fractional address, a NaN temperature, an unsupported baud rate, a seed above 4294967295, and a stray positional argument. A missing port exits with 3 and carries the system's message. A standard output of /dev/full exits with 1. That last row checks that failing to print the terminal path is reported and not silently ignored. I match message fragments rather than whole lines so that wording around the key phrase can still change. I still need to check that the simulator really uses these codes and texts.

The hard case is a master that writes and never reads. I open the terminal raw at 9600 bit/s with O_NONBLOCK. I write up to 50000 framed requests, or for up to 20 seconds, so the simulator's replies back up in the terminal buffer. At the same time its standard error goes to a FIFO. The test opens that FIFO read-write and non-blocking and never drains it. A QProcess pipe would not work here, because the event loop inside QTRY would keep reading it. The FIFO stands in for a parent that ignores standard error. If the simulator logged every failed write, the FIFO would fill and the simulator could block. So the test expects between one and three "write failed" lines. After that, the master asks for the address and speed registers until the bytes read in one pass end with the reply for address 1 and speed code 4. This shows the simulator answers again once the master reads. SIGTERM must then give exit code 0.

To kill the parent outright, the parent cannot be the test itself. So I start sh, which runs the simulator with --exit-with-parent in the background, echoes $! and waits. I read two lines from the shell: the simulator's pid and its terminal path. Then I SIGKILL the shell and wait for the simulator to go. kill(pid, 0) would not do as a check, since it succeeds for zombies. Instead I read the state from /proc/pid/stat after the last ')' and treat Z and X as gone. A scope guard SIGKILLs a leftover simulator so a failure does not leak processes.

The small helpers are openAsMaster and readAvailable. The latter reads until read returns nothing more, which with O_NONBLOCK means the buffer is empty. Requests are built with Oracle::framed, shared through oracle.h with the in-process module test, so check values are worked out apart from the library. openAsMaster does not check the descriptor before calling tcgetattr. The QVERIFY right after it catches a bad open.

Beyond this file, the simulator has to actually offer --exit-with-parent and --echo-address, the exit codes, rate-limited write-failure reporting and clean SIGTERM handling. oracle.h has to be on the test's include path. All of that still needs a look. The file's header comment should also say that the tests now cover the simulator as a process.